The Kel and Rvf readers of recorder files each carry their own copy of the same plumbing. Each stores the input path, input type and event target in Setup, keeps the writer passed to SetWriter, has a 100 ns system-clock helper for pacing progress events, and turns the UTF-8 input path into a filesystem path. These copies can drift apart, and a third reader (vk) would need a fourth one. Each reader should keep only what is specific to its format, with this common behaviour defined once.

Today RvfMedraReader and KelMedraReader each inherit IMedraReader and IMedraConveterCallback directly. Each declares the same m_inputPath, m_inputType, m_eventTarget and m_writer members and a private static Now100ns. Each has a file-local PathFromUtf8 that builds a std::filesystem::path from a std::u8string of the path text. Their Setup and SetWriter bodies match line for line. Each also deletes copy and declares a defaulted destructor.

I want one base, RecorderFileReader, that derives from both interfaces and constructs IMedraConveterCallback from the io_context. It defines Setup and SetWriter, and it holds the four members as protected so the readers' existing code keeps using them by name. It also provides a protected Now100ns and an InputPath() that replaces PathFromUtf8. Copy deletion moves to the base. The readers' explicit destructors can go, because the defaulted ones add nothing. Each reader keeps enable_shared_from_this for its own type, since its async chains capture shared_from_this of the derived class. It also keeps Start, Stop, Pause and Resume. IsDvr in Rvf still reads m_inputType, and Kel's Start still opens all three channels from one path.

The path conversion must stay byte-for-byte the UTF-8 reinterpretation, or non-ASCII paths will stop opening. Rvf's header still needs <string> through the base, and the .cpp files may still need <chrono> for other uses, which I need to check. A test should set up each reader with a non-ASCII UTF-8 path and check that it opens. It should also check that events still reach the configured target and that a missing writer still fails Start.